The program refuses to work through links in the user's data folder, but only by checking a path first and then acting on that same path. If a folder is swapped for a link between the check and the act, a move can still land outside the data folder. A hard link in the data folder, such as a stale save temporary, a log or a packed log, still lets writes and reads reach another file. The wanted outcome is that nothing outside the data folder is read, written, made, moved or deleted, whatever links appear there or are swapped in meanwhile.

Today `moveFile` asks `passesThroughLink` about both paths and then calls `MoveFileExW` on those same paths. `writeAllAtomically` writes the temporary with `writeAll`, checks the destination with `passesThroughLink`, and then renames by path. Between each check and each call there is a window. Another process of the user's can swap a folder of the data folder for a link during that window, and the rename or delete then follows the link. `writeAll` opens with `CREATE_ALWAYS`. If an old `state.data.tmp` is a second name of some other file, that open reuses it and truncates and writes that other file's bytes.

The fix is to stop deciding anything by path after the check. I want to act on handles. The file to move is opened through `openWithoutLinks` with `DELETE | SYNCHRONIZE` and renamed through that handle into a checked handle of the target folder, using `renameWithoutLinks`. The atomic save first removes whatever temporary stands there. It then makes the temporary with `CREATE_NEW`, so an existing name is refused rather than reused. It writes through that handle and renames the same handle over the destination. If the rename fails, the file is disposed of on close instead of being deleted by path. Pulling the write loop into a helper lets both `writeAll` and the atomic save write through a handle they already hold. Keeping the path check and merely narrowing the window would not close it.

Hard links need their own handling. A hard link has no reparse point, so a walk that looks only at the folders on the path probably passes it. The open itself has to refuse a file that has another name, for reads, plain writes, `truncateKeepTail`, log appends and zip packing alike. Taking away or moving such a name must still work, because it does not touch the other file. I still need to look at how `openWithoutLinks` learns the link count, and at whether callers of `passesThroughLink` beyond this file remain.

There are several edge cases. An `OPEN_ALWAYS` append or create may make a file where a just-swapped link leads before the check notices it. That file has to be found out and taken away again, so nothing is left behind. Under Wine, deleting or renaming through a handle is done by path. A swap just before that step therefore cannot be caught, and the race test must not replay deletes or renames. The folder-link test covers their checks instead. The same Wine behaviour means a `.new` file made outside may survive, but it has to be empty.

The tests should pin down several things. An open through a folder link fails with `ERROR_CANT_ACCESS_FILE`. A delete-on-close open through such a link is refused. A file made through the link does not exist afterwards. A move into `real_data\log`, when that folder is a link, fails and leaves the source in place. `listWithoutLinks` reports size and folder-ness correctly. A hard-link test covers the atomic save over a stale temporary, read, write and truncate refused, and remove and move allowed, with the victim unchanged throughout. A race test uses `UnixFolderSwapper` to swap a folder of 800 files back and forth while I write, append, create and read. It asserts that no outside file changed, that nothing outside was seen, and that the swapper actually swapped.

Other code has to follow the same rules. The log file, the engine's log under the `SDK` folder and the zip writer's feedback packing all live in the data folder. Each of them gets a test that a hard link or a folder link there leads no line and no read elsewhere.